The Win32 window code stashes extra state on window handles in fragile ways. Property names are repeated as string literals in several files. Panels look up their toolkit through a handle property. The "is this one of our controls" check is written out twice. Menus are stored in the window-handle map by casting. I want a single source of truth for each of these, so later edits can't drift apart, with no change in behaviour.

Today the control file has a private `peerOf` that checks the "QuillmartenControl" property and reads GWLP_USERDATA. The window peer's `applyFontToChildren` repeats that check with the literal string. `drawnProc` gets its toolkit by casting a "QuillmartenToolkit" property that `create()` sets on every control. `routeChildMessage` takes a `parent` HWND it immediately discards. `Win32WindowPeer` keeps a `tooltip_` member and befriends `Win32ControlPeer`, and it also stores the tooltip under a literal property name. Menus go through `registerHandle` by casting HMENU to HWND, and they are read back through `handleOf`.

I'll declare the two property names as constants in the header. I'll make the peer lookup a public `controlPeerOf` so both files share it. I'll add a `toolkit()` accessor on the control peer, so the panel takes the toolkit from its own peer and the toolkit property goes away. I'll drop the unused `parent` argument. The tooltip member can go because the handle only needs to live in the property. That also removes the need for the friend declaration, though any remaining use of `tooltip_` or of the window peer's privates still needs a check.

For menus, a separate `registerMenu`/`menuOf`/`forgetMenu` with its own map is cleaner than casting. The menu peer and the tray icon must switch over to it.

Tests should pin down a few things:
- A panel still forwards WM_COMMAND from its children.
- Font changes still reach only our controls.
- The tray popup menu still tracks after the menu map moves.